The Temp-Stage controller, displacement sensor and reference calibrator can only be assembled on a shared bench through the class that ties them to the program's clock. Tests and offline runs should be able to build the same instrument set from a plain start time, without a Clock.

Today SimInstruments owns the Bench, TempStageController, DisplacementSensor and ReferenceCalibrator directly. Its constructor builds the bench from the params and SimSeconds(clock), then hands that bench to the other three. Getting the wiring therefore means providing a Clock, even when a caller only wants instruments starting at a known second. I plan to move the four members and their wiring into a base that takes params and a start time. SimInstruments stays the clock-bound version and passes SimSeconds(clock) to that base.

I prefer inheritance to a second constructor or a wrapped member. The public names bench, controller, sensor and calibrator stay reachable exactly as before, so SimSerialPort and PtyHost should probably need no edits, though I still need to check them. The base must declare bench before the three instruments, because each of them takes a reference to it.

The whole-bench test of the program's fixture correction leaves this test file, probably to sit with the new base. A test there should build the instrument set without a clock and confirm that the mean CTE still matches the copper certificate.